After the weather reading in the News journey opens the Weather tab at the forecast page, choosing Weather again from the More list should show its start page, not the forecast. This end-to-end behaviour has no pin today, so it could regress unnoticed.

In the News journey, "weather" opens the Weather tab on the reading's page (the forecast address), and a dump records that. The app-delegate test is being reworked so that choosing the tab, whether from the tab bar or from the More list, returns it to its start page. The News journey has no check that does this through the whole program. So I am adding one: run "weather; dump; tab News; tab Weather; dump". Leaving for News and then choosing Weather again is the path through the More list.

I do not want to pin the full dump text, which would be brittle. I only find the forecast URL and the start-page URL in the output. Each is matched with a leading space and a trailing newline, so one address cannot match as part of another. The test asserts both are present and that the reading comes before the start page, which gives the order of the two dumps. Printing the whole output on failure makes misses easy to diagnose.